Error messages that include a system error reason (data directory, history journal, the instance lock, the NCID listener, spawned commands, the settings file) get that reason from `std::strerror`. That call is not guaranteed to be thread-safe, and this program writes history and runs outputs on other threads. Concurrent failures could report garbled or wrong reasons. Every such message should get its reason text in a thread-safe way.

In the data directory code I turn `errno` into text with `std::strerror` in three places. The first is when `access` refuses read and search on the directory. The second is when `chdir` into the absolute path fails. The third is when `mkdtemp` cannot make a demo directory. The same pattern appears in the history writer thread, the journal append, `CallCommand`, the line supervisor's `Spawn` and `NcidServer::Listen`. `std::strerror` may hand back a pointer into one shared buffer, so two threads failing at once can overwrite each other's text.

I want one small helper in `platform/Text.h`, not a scattered mix of `strerror_r` calls. `strerror_r` has a GNU form and an XSI form with different return types, so handling that once is better. The export command passes the result to `fprintf` with `%s` next to a string literal in a conditional, so the helper should probably return a C string. That string must stay valid for the calling thread, and it must also concatenate with `std::string`. Every call site still reads `errno`, or a copy saved earlier, right at the failure, and that does not change. A test should check that a known code such as `ENOENT` gives the same text as before. It should check that an unknown code still gives non-empty text. It should also check that calls with different codes from several threads each get their own message.